The effect (fragment program) loader reads its source file through a plain stream with no check on what the file is. If the name points at a pipe, start-up hangs. If it points at a device or a huge file, the whole thing is pulled into memory. When reading fails, the message gives no reason. Effect files should be read only when they are regular files of sensible size, and a failure should say why before drawing continues without the effect.

Today ReadFile opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It fails only when the open fails or the stream goes bad. Nothing stops it from blocking on a FIFO or swallowing an endless device. When it returns false, CreateEffectProgram prints "cannot read the file" and gives no cause. The texture and sound loaders are moving to a shared platform helper, ReadInputFile, which checks the file kind and a size ceiling and reports a cause string, and the font loader to its CheckInputFile. The effect loader should use the same helper rather than grow its own stat-and-read logic, so all four asset paths refuse the same things and word their failures alike.

I'll give ReadFile a cause out-parameter and call ReadInputFile with a 1 MiB ceiling, which is ample for a fragment program's source. Then I copy the bytes into the string. The fstream and sstream includes go away, and vector and the helper's header come in. In CreateEffectProgram I preset cause to "no file named", so the null-file branch still prints something meaningful, and I put the cause in the message. The fall-back of drawing without the effect stays as it is. A test should cover a missing path, a FIFO (it must return promptly), a file over the limit, and an ordinary small file whose text arrives intact.